Some follow-up report tests pin more than they should, or check nothing at all on some machines. The standing-view test spells out every column of every contract, so any rework of how standing is derived breaks it. The board test fixes exact days-late figures. Its xlsx check runs only when a workbook reader is available and is skipped silently otherwise. The tests should keep checking what matters and always run.

Today `standingOfEachContract` fills the follow-up factory and reads scno, is_open, on_time, dept, in_work, reason_code and reason_given from view_order_standing. It compares them, joined into one string per contract, against a fixed list of fifteen contracts. Any change to how standing, work in hand or reasons are worked out means rewriting that whole table, even when the visible behaviour is fine. I am dropping the test instead of loosening it. I see no single narrower property in it worth keeping: the board and export checks in the window test already exercise the same data through the screens users see.

In the window test, the board check pins the contract order and also a days_late column of exact numbers. Those numbers depend on how lateness is counted against today. The order and the "已迟 late 6" summary are enough to show late work comes first, so I drop the days_late comparison. The xlsx block has a different problem. It is guarded by canReadWorkbooks(), so where no reader exists it asserts nothing, and it reaches into cells A2 and E2, which ties it to the column layout.

I want an export check that always runs. After exportTo(Page::Board, ...) succeeds, the file should start with "PK". That makes it a zip container and so a workbook, not a CSV written under an .xlsx name. Once that block goes, nothing in the window test should still need the workbookreader header, so its include can go too. The CSV content checks and the unwritable-path failure check stay as they are.